In the uninstall report page, variables that hold a `TraceList` entry are named `spec`: the `CreateTraceList` parameter, the loop in `ReportPage::Create`, and the pointer looked up in `ReportPage::OnNotify`. The name is vague and hides what kind of object it is, so a reader has to check the type to know they are dealing with one of the trace lists (related directories, registry, components and so on). I want these variables to say what they are, so the tab-creation and notification code reads clearly. The rename must not change behaviour in any way.

Right now `CreateTraceList` takes a `const TraceList& spec`. From it, the function reads `id`, `check_boxes` and `path_title` to build a hidden report-style list view. It sets grid lines, full-row select and, when asked, check boxes. It adds an "索引" column and a path column. `ReportPage::Create` loops over `kTraceLists` with the loop variable named `spec`, and stores each created list in `lists_` indexed by `kind`. `ReportPage::OnNotify` gets a `const TraceList* spec` from `TraceListById(header.idFrom)`. It uses `kind` to route double clicks to `DirectoryPreview` or `RegistryPreview`, and `preview_item` to decide whether a right click opens the preview menu.

Nothing is broken. The problem is readability. `spec` is a generic word. In one function it is a reference, in another a pointer, and in both cases it is really a `TraceList`. Naming each variable after its type, `trace_list`, makes every use read as what it is, for example `trace_list->kind == TraceKind::kRelatedDir`.

I considered two alternatives. A shorter name like `list` would clash with the local `HWND list` already inside `CreateTraceList`, which would make things worse. Renaming the struct itself would reach into other code and the table definition, which is more than this needs. So I rename only the two local variables and the parameter. I leave the type, the fields and `TraceListById` as they are.

This is purely a scoping exercise. In `CreateTraceList`, the new name must not shadow anything. `trace_list` sits next to `list`, `tab` and `area`, so it is fine. In `OnNotify`, the pointer's null check has to keep guarding the early `return false`, and every dereference of `kind` and `preview_item` must be renamed, including both operands of the registry/component condition. Missing one would just fail to compile, which is a built-in check. The loop line in `Create` gets longer and may need rewrapping. That is cosmetic.

No test needs new behaviour pinned, because the behaviour is identical. The build is the main check. Beyond that, I would confirm by hand that each tab still shows its list and that check boxes appear only where `check_boxes` is set. I would also check that double-clicking the related-directory and registry/component lists still opens the right preview, and that right-clicking only on lists with `preview_item` shows the menu.